Several test files each carry their own copy of the same setup code. One piece copies the demo server catalogue into a temporary folder and edits a file in that copy. Another polls every few milliseconds for a particular modal window, records it and closes it. The copies have already drifted apart: some check that the copy succeeded and some do not, and each dialog poller checks visibility and modality its own way. I want these tests to share one catalogue-copy helper and one dialog-answering helper, so the setup behaves the same everywhere and new tests do not paste the loops again.

In this file, `catalogueWithTableReport` builds a static QTemporaryDir. It walks `tests/server/demo` with a QDirIterator, copies each file and makes the parent folders as it goes. It then reads `catalogue.json`, splices two report entries in after `"reports": [` and writes the file back. The picture-and-attachment test does something separate: it starts a 5 ms QTimer. Each tick checks whether `Tjpg_form::instance()` is the active modal widget and visible, pushes its title into a vector and rejects it. The other test files carry near-identical code. One copies with a recursive `copyFolder`, one asserts on every `QFile::copy`, and one runs a `Modals` poller that walks the top-level widgets and tracks a `pending_` widget.

The underlying problem is duplication, not a single bug. I want a shared header, `common/demo_catalogue.h`, that offers two things. The first is a `zuva_test::Catalogue` that owns a fresh copy of the demo folder and exposes `path()`, `file()` and a `change(name, edit)` that rewrites a file in place. The second is a `zuva_test::DialogAnswer` where a test registers `every<T>(handler)` per dialog type. I could add a plain free function that copies into a caller-supplied folder instead. But a type that owns its temporary folder keeps the lifetime right: a static instance lasts for the whole run, just as the static QTemporaryDir does now. `change` has to work on a const static object, so it is probably a const member that writes through to disk. The `made` flag stays, so the JSON edit runs only once per process even though the copy is static.

On the dialog side, the handler gets a reference to the dialog, so the test no longer calls `instance()` or checks visibility itself. The helper must answer each shown dialog once and must not fire again on a window that is still closing. The old `Modals` dealt with that through `pending_`. Member order matters too: an answerer declared last is destroyed first, before the state its rules capture. The pickers tests also need a catch-all that rejects any dialog and counts the rejections, so I will give it that too.

The tests here should still pin down the same things: the extra reports with ids 6 and 7 show up in the catalogue, and the picture viewer's titles are collected in order while each viewer is closed. The other test files switch to the helpers the same way.